When a high note such as C8 is plucked in heavy noise, the tuner reads a note before the note has even begun. It makes one up from noise peaks that happen to line up, then holds on to that false octave. An unsure reading should leave no octave behind, so the real note can take over.

Today CompleteHop in the listener takes any finite positive reading.hz and stores it in s.held. Only afterwards does it check confidence against kLeastConfidence, and that check only decides whether s.reading and has_reading are updated. So a low-confidence reading built from aligned noise peaks still sets the held frequency. Later hops probably lock onto that octave through f0 and locked, and the invented note persists once the real C8 arrives. The fix is to return early when confidence is below kLeastConfidence, before touching s.held. Every reading that passes then updates held, reading and has_reading together. I considered keeping held separate so it could track weak readings, but that separation is what causes the bug.

For the test, I add a HardSounds case: C8 plucked at 0.25 s with a 5 ms attack and exponential decay. The fundamental is quiet and the second partial loud, with white noise about 10 dB below. The tolerance is 50, and the case asserts the tuner still reports 4186.009 rather than a made-up note.